On a first login, the store path is worked out twice: once to check that no database file exists yet, and again to point the network side at it. I want it computed once, so the path that is checked is clearly the path that is used.

In loginAnswered, cacheAhead calls DBManager::databaseFilePath(account) inside the QFileInfo::exists check. When the cache goes out ahead, the same call is made again for m_net->setDbPath. Both calls take the same account, so they should agree. Still, the coupling is implicit, and a later change to one call site could quietly split the "no file yet" decision from the file the directory is stored into. Holding the result in a local path and using it in both places makes that link explicit and drops the repeated work. Inlining it differently or adding a helper would be more than this needs.

One edge case: the path is now computed before the && chain. It is evaluated even when reqCode is not Login or m_mtData is already set, where the short-circuit used to skip it. That is harmless only if databaseFilePath has no side effects, such as creating directories, and that still needs a look. The same pass tidies the network side: the store-wait type is renamed to something more general, and the room-list-ahead wait is rebuilt on it instead of its own mutex and wait condition. A test should pin down that on a first login the database path given to the network manager equals the path that was checked for existence.